After a large journal (on the order of a million rows) is retrieved into a DataWindow and then dropped or read again, the process keeps most of that memory. The column buffers, string pools and row lists go back to the C allocator, which holds onto them, so resident memory stays at its peak. Today this is handled with an allocator-wide trim after the parallel read. That only covers that one path and depends on glibc. The memory behind column storage should go back to the system whenever it is freed. Separately, Retrieve should return -1 when the DataWindow has no columns or an empty SQL select.

Today every column keeps its data in plain standard containers. ColumnStore holds `nums`, `ids` and `nulls`. StringPool holds a `bytes_` string plus `offs_` and `slots_` vectors. The Impl holds the `primary`, `filtered` and `deleted` row lists and the `status` and `selected` bytes. All of them allocate through the global operator new. For a big journal these buffers get large, and vector growth creates a chain of ever-larger intermediate buffers. When they are freed, malloc can keep the memory in its arenas, and the per-thread arenas used by the parallel readers are the worst case. The only remedy right now is the `malloc_trim(0)` at the end of `readParallel`. It is glibc-only, it runs only on that path, and it does nothing for a later clear, re-retrieve or destruction.

I want the large blocks taken straight from the system and handed straight back. I'll add a small allocator, BigAlloc. It passes sizes at or above a threshold (`kBigBlock`, 256 KiB) to `bigAllocate`/`bigFree`, which use mmap and munmap. Anything smaller goes to operator new as before. Because deallocate receives the element count, I know the exact size to unmap, so I don't need a header. mmap failure throws bad_alloc, the same as a failed operator new. `bigFree` treats a null pointer as a no-op. The allocator is stateless and every instance compares equal, so swap and move between containers still work. I also considered calling a trim after each clear or destructor, but that would still depend on the allocator's behaviour, could get scattered across many places, and still does nothing outside glibc. A per-container allocator fixes it where the memory actually lives.

The type change spreads. Every place that names one of these members by type has to use the new aliases: `view` points at the primary list. Inside the pool, the temporary slot table in `grow()` and the empty-and-swap idiom in `intern` and `appendAll` change too. Anything that swaps with `primary` needs the same type, namely the `all` vector in `applyFilter` and `sorted` in `applySort`. `vector<bool>` allocates words, not bools, but the rebind constructor covers that. Once the containers free their own memory, the `out.clear()` and the trim in `readParallel` can go. The readers' per-part columns are BigVectors too, so their big blocks are unmapped when `out` is destroyed. The `<malloc.h>` include may still be used elsewhere, and I need to check that.

While I'm in Retrieve, I'll also have it return -1 when `columnCount()` is zero or the trimmed SQL select is empty, instead of sending nothing useful to sqlite.

A test should retrieve a large result set and check that the values read back intact, including null flags and text columns, both deduplicated and not. It should check that filter and sort still reorder rows correctly across the swaps. On Linux it can compare RSS before retrieval and after a reset to confirm the memory comes back. It should also cover buffers right at the 256 KiB threshold, empty containers, and Retrieve with no columns or an empty select returning -1.